When the microphone source disappears while someone is holding push-to-talk, the server moves the recording stream onto the loudspeaker's monitor. Whatever the station is playing can then go out on the air for the rest of the talk. A monitor of a sink must never count as a microphone, not even in the middle of a talk. From the moment the microphone is gone nothing more should be sent, and later push-to-talk should find no microphone at all.

Today, when the stream is found sitting on a monitor of a sink, the link is set to Failed and nothing else happens. The stream stays uncorked if it was moved during a talk. The read callback only checks that data is present and that the owner is active, so it goes on passing audio to handOn. The old test checked only the idle case: unload the null source, then wait for the microphone to stop being ready. It never caught this.

I'll fix it in two places. In the read callback, data is handed on only when the link is Ready, so nothing from a Failed or Priming link ever reaches handOn. In the monitor branch, the stream is also corked so the server stops sending. cork() refuses to act unless the link is Ready or Priming, and at that point the link has just been set to Failed. So I'll move the body of cork() into a separate setCorked() that skips the link check, and have cork() call it. Letting cork() accept Failed would be wrong for the other paths that call it.

The test needs the loudspeaker actually playing, so I'll load module-sine playing into the null sink. Then it opens the microphone, waits until bytes arrive, unloads the source, and waits until the microphone is no longer ready. After that no bytes may arrive. A null sink with nothing driving it works in two-second blocks, so I'll wait 2.5 seconds before trusting that silence. Last, the test closes the microphone and checks that open() fails and active() is false.